A meter's live readings reach the shared reading model with no common conversion. Each caller has to work out the display unit and base units, keep timestamps increasing, and mark derived channels out of range on its own. The model should also record whether the meter is logging into its own memory (REC).

MeterReading holds the thermocouple type, hold and the display mode, but it has no field for the meter's own recording, so the REC state is lost. Nothing in this header turns a decoded kv::LiveReading into a MeterReading. I want one function that takes the live reading and a QDateTime, converts values from the display unit into base units, and makes timeMs strictly greater than the meter's previous reading. That guards against a clock that steps back or repeats a millisecond. With INT64_MIN as the default, the first reading needs no prior time. Channels the meter flags become out of range. Wet bulb and dew point are computed from RH and T1, so they also go out of range when either of those is.

A companion DisplayUnitText maps the unit code to "C", "F", "K", or "raw". Raw means values arrive as sent: RH and T1 in °C, T2 in °F. The header now has to include live/livereading.h. Tests should cover the unit mapping, a timestamp that repeats or steps back, and the out-of-range rule for the derived channels. Callers that build readings by hand probably need to move to this function.